The spectrum and kinetics graph menus can copy or save an image, but they cannot produce a written report of the measurement. Users want a "Rapport…" entry in both graph context menus. In the main window, the report should also carry the calibration line and the unknowns' concentrations once the line is drawn.

The main spectrum window header holds the graph menu and owning pointers to the helper action groups (actionsImage_, actionsReference_, actionsCourbes_), each reachable through a reference accessor. I need a report action group next to them. It takes the graph, the window, the menu, the ini path, and callbacks for the report content, the "busy with instrument" state and message display. I forward-declare TActionsRapport, keep a raw pointer initialised to nullptr like the others, and expose an actionsRapport() accessor. The calibration wiring can then reach it: it has to set a complements callback after the window is built, so it needs a public handle rather than a constructor argument. The kinetics window gets the same member and accessor.

Construction goes right after actionsImage_, so "Rapport…" follows "Enregistrer l'image…" in both menus. The existing menu-order test needs updating for that. A new test should pin three things. The complements callback is set. It returns nothing before the calibration window exists, and nothing before the line succeeds. Once the line is drawn, it gives one section titled with the wavelength, holding the line text followed by each unknown's line.